`velacli cat` treats every file named `.csv` as a native workbook. A real comma-separated text file then gets handed to the native reader and fails in a confusing way. `.csv` files that are really native workbooks should keep working, and text should be refused with a clear message.

Right now `FileFormatOf` finds the last dot, makes sure no '/' follows it, lowercases the extension, and maps both "vela" and "csv" to cffVela. `RunCatCommand` routes on `IsVelaFileName`, so any `.csv` file goes to `PrintVelaWorkbook`, whatever its contents. Since a `.csv` name can hold either a native workbook or plain text, the name alone cannot decide the format. The cat command needs to know the raw extension, and then, for csv only, look at the first bytes. I'll split the extension logic out of `FileFormatOf` into `ExtensionOf`, which returns the lowercased extension or an empty string when there is none, and declare it in the header. That way the caller doesn't have to reparse the path.

I'm keeping `FileFormatOf` as it is rather than adding a new enum value, because other callers still rely on csv meaning cffVela. In the cat command, a `.csv` file gets its first eight bytes checked with `LooksLikeWorkbookFile`. Text falls through to the XLS reader, which refuses it clearly. If the file can't be opened, I still return true so the native reader reports the error. Tests should cover a native workbook named `.csv`, a text `.csv`, an unreadable path, a file shorter than eight bytes, and mixed-case extensions such as `.CSV`.